Reading lines is slow because every piece is copied byte by byte, even for plain lines with no unusual bytes. The common case should go faster, and all text-mode rules must still give exactly the same pieces: CR LF handling, the piece-length limit, zero bytes, and 0x1A.

Today `read_line` walks each piece one byte at a time into the reader's buffer and applies every rule as it goes. For a normal line that lies entirely in the chunk, ends in LF or CR LF, and holds no zero byte or 0x1A, that work is wasted. I plan to find the LF with `memchr` inside a window one byte longer than a piece, and return the text where it already lies, turning CR LF into LF in place. Anything else falls back to the careful copy. The positions of the next zero byte and the next 0x1A are cached per chunk and searched again only once the reader has passed them.

The risk is at the boundaries, so I want two new reader cases. The first is 1,999 bytes followed by CR LF: the in-place path must hand off, and the output must be the 1,999 bytes, then "\n", then "z\n". The second has a zero byte in the line after a CR LF line. The first line must still come out as "ab\n", which checks that the special-byte test looks only at the current piece. The zero-byte line must then give an empty piece, and the next line "d\n".